Importing a 1099-R recipient whose Box 7 distribution code has more than two characters, such as "4 G" or "G4X", passes without a warning. Only the first two characters get filed, so the filed code can say less than the user typed. Such records should be listed as invalid at import, with the text kept as written. Codes like "4G" or "7  " should still be accepted.

Today the DistributionCode case in applyRecipientColumn stores the text with setText and marks it invalid only when Utils::isValidDistributionCode fails. That check reads just the first two characters, so "G4X" passes as "G4" and "4 G" passes as "4". The filing side writes only those characters as well. So a record the user believes carries a code pair goes out carrying one code, and nothing flags it. I won't make the validator itself stricter, because other callers rely on it reading two characters. Instead I'll add a local helper in the anonymous namespace that works on code points. It accepts a value of at most two characters, or one where everything after the second is a blank, and I'll combine it with the existing check in the invalidUnless call.

The edge cases are "4G" (valid), "7  " (valid, since only blanks trail), "4 G" and "G4X" (invalid). A lowercase "g4" should still be accepted, assuming isValidDistributionCode accepts lowercase. Tests should pin these down through the rule table and through both the CSV and text readers. They should also check that the stored text is unchanged and that only the offending lines are listed.